Timeline clips don't show their media yet. A video clip is just a coloured bar with no thumbnail, and an audio clip has no waveform picture. Video clips should show a thumbnail of the first frames. It should keep the picture's proportions, be clipped to the clip's visible width and be dimmed over any trimmed-off start. Audio clips should draw on a dark rounded body with their spectrum image on top. Pictures load in the background, so each clip has to repaint once its picture arrives. Without this, users can't tell clips apart on the timeline.

Right now `setAvData` on a block resets the cut range, places the trim handles and calls `requestPicture`, but it never creates an `AvShowManager`. The header holds `m_showManager` as a `QPointer<AvShowManager>`, so the paint path has no loader behind it. Video `paint` already calls `drawThumbnail` with the scaled width, the scale factor and the selection state. It has nothing to draw from yet.

The first question is ownership. The `QPointer` would only let me notice that the manager had gone away. I would rather tie the manager's lifetime to the block. I construct it in `setAvData` with the block as its Qt parent, so a block dropped during a timeline rebuild takes its loader with it. That lets the header use a plain pointer initialised to `nullptr`, and the `QPointer` include can go. The manager's jobs report `onLoadPixmapFinish` and `onLoadSpectrumFinish` from their own threads. A direct call into `update()` would run on the wrong thread, so I connect both with `Qt::QueuedConnection` to a lambda that just calls `update()`. Whether `setAvData` can run more than once on the same block still needs a look, since each call constructs a manager.

For video, `requestPicture` works out the thumbnail size. The height is `kBandHeight`, which my comment gives as 50 pixels. The width comes from the video's aspect ratio, and I multiply in `qint64` so a large width times the band height cannot overflow. If either video dimension is not positive, I store an invalid size of -1 by -1. I pass the size to the manager and ask for the image at time 0, only to start the load. `paint` can run before any AV data is set, so `drawThumbnail` checks for a valid width and a non-null manager before doing anything. It also returns early if `getImageOnTime` has nothing yet; the queued repaint brings it back later.

I crop the thumbnail and never scale it. Its drawn width is the smallest of three values: the thumbnail width, the pixmap's width, and the lesser of `m_maxStripWidth + 2` and the block width, minus 4. The height is capped at the band height. If either comes out zero or less, nothing is drawn, which covers very narrow blocks. An unselected block draws the crop at 0.7 opacity. A selected one splits at the cut start: the part before it is drawn at 0.5 opacity, but only when `m_cutStart * sx` exceeds 2, and the rest at full opacity. `qBound` keeps the split inside the crop. I reset the opacity afterwards so later drawing on the same painter is not affected.

Audio gets its own constructor with a green base colour. Its `requestPicture` calls `getSpectrum` to start the load. Its `paint` undoes the horizontal scale as video does and fills a `#052c38` rounded rect with `kRadius` corners. After restoring the painter, it draws the spectrum at the origin when the manager returns a non-empty strip. The constructor, the overrides and the `m_thumbSize` member probably need matching declarations in the header, which I still have to check.

Tests should cover the following. The thumbnail size follows the aspect ratio, and bad dimensions give an invalid size with nothing painted. The crop never goes past the block or `m_maxStripWidth`. The selected/unselected dimming splits at the cut start. Emitting either finish signal from another thread schedules a repaint. Deleting a block deletes its manager.